The document controller is bound to the register's concrete window classes. It reaches for the register window controller to place windows, build menus, react to reverts and hear close requests, and it casts the window to the register window type to close it for good. This makes the controller hard to reuse or test against any other kind of document window. I want the controller to work with document windows through a small, general surface. The tests and the screenshot tool must still be able to reach the full register window controller from a document.

Today DocumentController calls document->windowController() nearly everywhere. windowOf uses it to find the QWidget. showDocument connects to MyWindowController::closeRequested. installMenus and placeWindow take the QMainWindow and tableView from it. revertDocument and revertDocumentTo call registerReverted on it. closeDocument does a static_cast<RegisterWindow *> on its window just to call closeForGood. That cast is the clearest sign of the coupling, because the controller has to assume what the window's real type is.

The full list of things the controller needs is short: window(), tableView(), registerReverted(), closeForGood(), and a way to hear a close request. I will put these on a DocumentWindow interface and have MyDocument hand one out through documentWindow(). Then DocumentController and its menu and placement files include DocumentWindow.h in place of MyWindowController.h and RegisterWindow.h. The interface probably should not be a QObject, so a signal connection is out. I will give it onCloseRequested(receiver, callback) instead, keeping `this` as the context object so the lambda is dropped along with the controller. The controller files may have been getting QMainWindow through MyWindowController.h, so DocumentController.cpp needs its own QMainWindow include. windowOf keeps its null checks: no document, or no window yet, still gives nullptr.

The tests and the screenshot tool need more than this interface exposes. They call newYear, importWF, recalculateCheckbook and reloadData, and they use the tableView. Adding those methods to the interface would undo the point of it. Instead I will add a RegisterDocumentWindow.h with a free windowController(MyDocument *) that returns the concrete MyWindowController. Every test use of d->windowController() becomes windowController(d). That touches the data-safety, recovery, desktop and menu tests and the screenshot main. How that helper gets from the document's DocumentWindow to the controller still needs a careful look, probably by having the register implementation own or be the controller.

There are no behaviour changes to test. The existing tests should keep passing unchanged in what they assert. Together they cover closing a window, reverting and reverting to a version, menu installation, window placement, and the title on a file that cannot be saved.